The time allowance, the per-user traffic allowance and the group traffic allowance are each charged by their own hand-written copy of the same sequence. It reads the allowance row, adds the new usage, stores the total while a limit is set, and marks the row once the total passes the limit. The three copies have already drifted in their comments, and any later fix has to be made three times. I want one place that does this, used by all three charge paths, with no change in what gets stored or in when an allowance counts as used up.

Today `TimeRules`, `UserTrafficRules` and `GroupTrafficRules` each repeat the same block against the shared statement `s_`. The block binds the row id, selects `data` and `blocked`, and adds the new amount to the stored value. If the row is already blocked, it counts as exhausted straight away. Otherwise it writes the new total back when the limit is positive, and sets `blocked = true` and reports exhausted when the total exceeds the limit. The differences between the copies are only the table (`time_use` or `traffic_use`), the id column (`time_id` or `traf_id`), the amount (hours or megabytes) and where the limit comes from (a local, `o.user_limit` or `group_limit`).

The cause is copy-and-paste. Only the time version explains why a zero allowance marks the row at once. The two traffic copies match it, but nothing keeps them matching. I will move the block into one private member, `ChargeAllowanceRow`, that takes the table name, the id column, the row, the amount and the limit, and returns whether the allowance is used up now or was already. Each caller then reduces to a single line assigning `exhausted`, and the code after it, which binds the user or group and the row, stays as it is.

I considered two other shapes. One is a helper per table. That would leave the two traffic callers sharing code but still keep two copies of the logic. The other is to pass whole SQL strings in, which would spread the query text back out to the callers. Passing only the table and column names and building the three statements inside keeps the queries in one place. It is reasonable because the only values passed are fixed literals from this file, never outside input. I need to confirm that `s_.Execute` accepts a `std::string` as well as a string literal. That is probably fine, but it is worth checking before relying on it.

Behaviour has to match exactly, so I am keeping the order of the checks. The blocked test comes first and returns true without touching `data`. The write-back happens only when `limit > 0`. The comparison stays strictly "greater than", so a total exactly equal to the limit is not exhausted. With a limit of zero or less, nothing is stored, and any total above the limit marks the row. Early returns replace the old `exhausted` flag, but they give the same result on every path. Bind positions must stay the same too: position 1 for the real value and position 2 for the row in the update, position 1 for the row in the select and in the block update.

Beyond this file, the private declaration goes into the `ChargeRules` class next to `Close`. No other callers should need changes, because the three rule functions keep their signatures.

Tests should cover each of the three paths. A row under its limit gets its `data` increased and stays unblocked. A charge that lands exactly on the limit stays unblocked. A charge that crosses the limit stores the total and sets `blocked`. With a zero limit, `data` is left alone and the row is blocked. An already blocked row is left unchanged and still reports exhausted. Each case should also check that the credit handling that follows sees the same exhausted value it did before.